The two comparison tools each carry their own copy of the function that turns a figure's runs into per-group samples, with NaN for a run that has no value. The copies are identical and can drift apart. Both tools should share one definition, and their behaviour and JSON output should stay the same.

Today `GroupSamples` is declared twice, once taking a `FigureComparison` and once taking a `HeadlineAcrossRuns`. Each definition walks the groups, looks up `figure.runs.at(i)` for each index, and pushes `value.value_or(NAN)`. The only difference is the figure type, and each figure needs nothing from it except its `runs` vector. So I'll write one template over the run type, placed in the shared header that already holds `CompareRunToBase`. It will take the runs vector, not the figure. A template over the figure type would still tie the helper to the field name `runs`. Taking the vector needs only that each run has an optional `value`, and `FigureInRun` and `HeadlineInRun` probably both meet that. The header needs `<cmath>` for `NAN`.

Both out-of-line definitions and their declarations go. Every caller then passes `figure.runs`, `across.runs` or `f.runs`: the two `CompareGroups` calls and the two JSON writers. The results should not change. `at` still throws on an index that is out of range, and an empty group still gives an empty sample list. A test should check that a run without a value becomes NaN in its group's position, and that the groups come out in order.